GUI tests can hang on a real modal dialog that nobody closes, whenever code asks the user something the test did not expect. A leftover filter message from an earlier test can pop up as a modal box. Any unexpected question should fail the running test and be answered as cancelled. Tests that deliberately drive Qt's real dialogs must keep working.

Every question to the user already goes through the prompt service in vcl/prompt.h. A test can script answers with vcl::TScriptedPrompts. The test main, however, leaves the Qt service in place, so an unscripted message box, input box, open/save dialog or custom QDialog opens for real under the test. It then waits for a close that never comes, or it shows up far from the test that caused it. I install a service in main, after InitGoogleTest, that calls ADD_FAILURE with the caption or title. It answers IDCANCEL, nullopt or false. For a QDialog it rejects the dialog, the way Escape would, and falls back to done(0) if finished never fires.

Some tests drive Qt's own dialogs from a timer. These are the option save dialog, the snapshot dialog, and the multiplex frame's save dialog. For them I add an RAII guard in the test helper header. It swaps in a TQtPromptService and restores the previous service on exit, which lets it nest with scripted scopes. Only a forward declaration of vcl::IPromptService is needed in the header. Each of those tests gets the guard, and the suite should then pass with no unscripted-prompt failures.